Counting weekly and per-period usage spends time looking up each row's feature name on its own, one call at a time. Teachers are already batched and looked up together, but features are not. The feature lookups should be batched the same way, so large usage logs count faster. The totals and the numbering order of features must not change.

Today WeeklyUsageCounter::Add looks up the feature right away with features_.Find and stores the number in the waiting row. The comment there assumes there are few features, so the cache answers at once. The teacher triple, by contrast, goes into waitingTeachers_, and CountWaitingRows resolves the whole batch with one FindIn. I want features to follow that same path. I drop the feature field from WaitingRow and add a WaitingTuples<1> waitingFeatures_ that is filled beside the teachers. In CountWaitingRows I then take a features span from waitingFeatures_.FindIn(features_) and index it by row, both for the prefetch and for counts.Add. The flush is still triggered only when waitingTeachers_.Add returns true. This relies on the two batches filling together and being the same size. I probably need to check that WaitingTuples<1> and WaitingTuples<3> report full at the same count, or that the feature batch never fills first.

PeriodUsageCounter gets the same treatment in AddFeature, with uses parked in waitingFeatureUses_. Features are numbered in the order they are first found. So any path that calls features.Find directly must first flush the waiting features: AddUse, AddUses, AddTopTeacherFeature and Finish. Otherwise the numbering would shift. Tests should pin down that feature numbers and totals match the old per-row lookup across batch boundaries. They should also cover the case where a batch ends partly full.